The search sometimes gets mate and stalemate wrong at interior nodes. Whenever a move is pruned unsearched, the node no longer reports mate or stalemate when nothing else was searched and returns alpha instead. That happens even when every pruned move was illegal, so a real mate or stalemate can be missed. And when alpha is itself a mate score, returning it as a fail-low makes an unproven mate claim. Mates and stalemates must be scored correctly whatever pruning removed, without giving up the pruning.

In alfabeta, for p > 0, a move is skipped in two cases. One is a bad capture at depth 6 or less that fails staticExchange against exchangeThreshold. The other, under historyPruning, is a quiet move whose mainHistory, followUp and counter scores are all negative. Both bump movesPruned and continue before the legality test that comes further down. At the end, if movesSearched is 0 and movesPruned is set, the node returns alphaAtStart rather than a mate or stalemate score. With pseudo-legal moves, though, a pruned move may be illegal. A stalemated or mated side whose only pseudo-moves get pruned then fails low instead of scoring 0 or p - mateValue.

I will fold both pruning tests into one prune flag and, before skipping, count the move only if it is legal. The table move was already tested when it was read, and evasions in check are legal, so only the other moves need isLegalMove. Because the end test only asks whether any legal move was pruned, I check legality only while movesPruned is still 0. That keeps the extra cost to at most one successful call per node. Checking legality before the pruning tests instead would spend that work on every move.

The second problem is the return itself. When |alphaAtStart| is at or beyond mateThreshold, failing low at alpha asserts a mate bound that the pruned moves never disproved. In that case I let quiescence from this node, searched with alphaAtStart and beta, decide from the captures. Non-mate alphas keep the cheap return. Tests should cover three cases: a stalemate and a mate at an interior node where the only pseudo-moves would be pruned, and a search whose window carries a mate score, checking that the reported mate distance stays right.